Pictures are decoded at their full size even when the screen shows only a small stretched box or a clipped corner of them, which wastes memory and time on large images. Each picture should be decoded no larger than it can actually appear on any screen of the desktop.

Today Picture::load decodes the whole picture and keeps every pixel, whether it is stretched into a small box or drawn at its own size and clipped. For stretched pictures I need a bound on how many device pixels the box can ever cover. Full screen scales the game with its proportions kept, so on each screen the box grows by the smaller of the two screen-to-box ratios. I then multiply by that screen's device pixel ratio and take the largest result over all screens, never going below the box itself. I round up with ceil so the result is never smaller than the real size. This belongs next to Resolution because it depends on the screens, and loading can simply ask for it.

There are edge cases. An empty or degenerate box, and the case where there is no QGuiApplication (tests, fuzzing), both fall back to a factor of 1, so the box is returned unchanged. The qobject_cast guard keeps screens() from being called without a GUI application. The transparency key comes from the bottom-left pixel, and that pixel may be cropped away, so the corner colour has to come from the decoder. Tests should check that the size never falls below the box and the headless fallback.